The choice of program folder cannot be tested today. When the executable's folder is read-only, the player's data folder should be used instead. It should be created if missing and seeded with the installed Kelvara.mdb from share/kelvara-utility beside bin. A database the player already has must never be overwritten. That fallback, which matters for system-wide installs, currently has no coverage. I want it exercised against a throwaway directory layout.

Right now ResolveProgramFolder does everything inline. It takes QCoreApplication::applicationDirPath, checks writability with ::access, and falls back to QStandardPaths::AppDataLocation. It builds the installed database path from QCoreApplication::applicationName. Every input comes from the running process, so a test cannot point it at a fake installed tree or a fake data folder. The share path also depends on whatever the application name happens to be, which is probably not guaranteed to match the kelvara-utility folder an install uses. I'll move the decision into a public function that takes the exe folder, whether it is writable, and the data folder. ResolveProgramFolder then only gathers those three values. The share path will be fixed as ../share/kelvara-utility/Kelvara.mdb relative to the exe folder. Both folders get trailing slashes through WithSlash, and the declaration and its comment go in the header.

The test should build usr/bin and usr/share/kelvara-utility/Kelvara.mdb under the temporary dir. When the exe folder is writable, the function returns bin with a slash and must not create the data folder. When it isn't, it returns the data folder, creates it, and copies the sample bytes across. A second call after the player's copy has changed must leave that copy untouched, since the copy only happens when no database exists.